The framework application base cannot make windows: there is no way to ask it for the main control's name, open the main window with a chosen renderer, or show a control in a window of its own, modal or not. The Windows shell needs these operations. The base class should answer them harmlessly when there is no shell.

Today the base class has fallbacks like GetCursorByName returning 0 and SetStatusText returning E_FAIL. It has nothing for main-window creation or for opening a control as a modal or modeless window. The Windows application class needs to override these with CreateMainWindowFor and CreateRootWindowFor, so the base has to declare them as virtuals. The header gains GetMainControlName, CreateMainWindow(int), DoModal and OpenWindow, and I give each a default in this file beside the existing stubs.

The defaults follow the pattern already used here. GetMainControlName returns an empty String, and the other three return E_FAIL, meaning there are no windows without a shell. OpenWindow returns std::int32_t rather than HRESULT, because on success it returns a root window index; E_FAIL still serves as its failure value. The header needs a forward declaration of LControl. A test should check that a bare LFrameworkApp returns an empty name and E_FAIL from all three window calls.